The capture benchmark reports only throughput: pages per second for the component and for the raw client. When the component trails the raw client, there is no way to tell whether the time goes into our own process or into the browsers it drives. The benchmark should also report how much CPU the browser processes spend per page during each run, for both the component and the raw client. Then the two can be compared on equal terms, and a browser-side cost such as small pipe writes can be told apart from our own parsing cost.

The raw client in this file starts the browsers, sets their viewports and times a loop of captures with steady_clock. It records only wall seconds, pages and failures. The other benchmark can read its own CPU with getrusage, but the browsers are child processes, and they are still alive when the measurement is taken. RUSAGE_CHILDREN only counts children that have been waited for, so it would miss them. I need the CPU of the live descendants, read before and after the timed section, and the difference between the two readings.

On Linux the plain route is /proc. I list the numeric directories, read each /proc/pid/stat and split it after the last ')', because the command name can hold spaces and parentheses. From the remaining fields I take the parent pid (index 1 after the split) and utime plus stime (indices 11 and 12), divided by sysconf(_SC_CLK_TCK). Then for every pid I walk up the parent map until I reach getpid(). I stop at pid 1 or after 16 hops, so a broken or cyclic chain cannot loop forever. Chrome's renderers and GPU process are grandchildren or deeper, so direct children alone would undercount. A process that exits during the window loses its ticks, and one that starts during the window counts from zero. That is acceptable for a benchmark figure. The function goes outside the anonymous namespace so the component benchmark can call the same code for its own run. Its declaration probably needs adding to the shared header, next to a new browserCpu field in RawResult.

In runRawClient I take the first reading just before the start timestamp and the second just after the threads join, before endBrowser. Shutdown cost stays out, and the processes are still there to be read. The printout belongs to the main benchmark. There is no unit test for this. The check is a sanity one: the figure should be non-zero and should grow with page count.